The File > Export command (ファイル > エクスポート) has no way to ask the person for export options after they pick the target file, so the options cannot be set in the Qt app. Show a modal options dialog at that point, like the element and argument-number dialogs.

Today QtPrompter reaches the person through message boxes, Qt file dialogs and two modal dialogs, ShowElementDialog and ShowArgNoDialog. Each one calls Prepare(), builds its view on parent_ and runs exec(). The export options logic needs the same treatment, so I add ShowExportDialog to the Prompter interface. I give it a default body that does nothing instead of making it pure virtual. That way a prompter that cannot ask anyone leaves the dialog unanswered, and the export logic probably reads that as a cancel. Other prompters keep compiling. The Qt side overrides it by following the ShowArgNoDialog pattern with ExportDialogView, and the header comment stops saying "the two modal dialogs".

FakePrompter has to override it too, or tests would silently fall back to the do-nothing default. It gets an exportScripts queue and an exportDialogs counter. An unexpected dialog is a failure, and leftover scripts fail in the destructor. Tests should check that the dialog opens only after a file is chosen, and that closing it without answering cancels the export.